Today the host CLI can tag only one game at a time. With the `tag` subcommand the user picks a game with --game N, chooses a side, and settles any ambiguity for that game. Tagging a whole PGN file means running the tool once per game, which is tedious and easy to get wrong. I want one command that runs the plug-in's batch over every game in a file and adds the FIDE tags for both players. By default it should write the result back into the same file, and -o should send it elsewhere. The user should choose what happens with an ambiguous name: ask on the terminal, skip it, take the first candidate, or stop the batch. The command is invoked as `tag-all` with an `--ambiguous` option.

Right now main builds a CLI11 app with a `script` subcommand and, outside Windows, a `tag` subcommand. The `tag` subcommand fills a tag request and turns its flags into a window policy before calling run_tag_command. Otherwise the program falls through to run_script_command. Nothing on the command line reaches the plug-in's batch over every game, so whole-file tagging needs a new entry point.

I'll add a `tag-all` subcommand in the same non-Windows block, since it probably depends on the same terminal and plug-in machinery as `tag`. It takes a required GAMES path and an optional -o/--output, both stored in a request struct. It also takes an --ambiguous string limited by IsMember to ask, skip, first or stop, with "ask" as the default. I keep the string as a plain std::string and map it to the enum after parsing, the same way `tag` maps its flags after parsing, rather than wiring an enum transformer into CLI11. The new run_tag_all_command, the tag_all_request struct and the ambiguous_policy enum go in a new header, tagall.h, which I include next to tagcmd.h. Those pieces still need writing. That code has to treat "ask" as skip when no terminal is attached, as the help text promises, and has to write back into GAMES when no output is given.

Dispatch puts the tag-all check after the tag check and before the script fallback. A test should confirm that every --ambiguous value maps to the right policy and that a bad value is rejected. It should also confirm that the output defaults to the input file and that GAMES is required.